The 16-bit PCM conversion header still carries a four-samples-at-a-time variant built on the vector-lanes helpers, which other parts of the codec are moving away from. Remove that dependency so the header relies only on the standard library, with every converted sample still matching the scalar rule: rounding half away from zero and saturation.

Today the header has three ways to convert. pcm16_sample handles one float: it adds or subtracts 0.5 in double, depending on the sign, clamps to -32768..32767 and casts. pcm16_quad loads four floats as a float4. If any lane is a NaN it falls back to pcm16_sample for all four. Otherwise it widens to double4, adds plus or minus 0.5 by lane, clamps, and casts each lane. It is the only reason the header includes codec/vector_lanes.h. Other files are dropping that include in favour of the kernel table, so I delete pcm16_quad and the include together rather than port the lane code.

Anything that calls pcm16_quad has to go back to pcm16_sample per element. The batch function commented "out[i] = pcm16_sample(in[i]), i < count" is the likely caller, and its body still needs a look. Its contract already names pcm16_sample, so a plain loop meets it. Tests should compare the batch output with pcm16_sample for counts that are not multiples of four. They should cover the exact ±0.5 boundaries, values past both saturation limits, signed zeros and NaN inputs.